Two outputs can go wrong at the edges of the calendar. With --iso-times, an event near 9999-12-31 in a far-east zone can fall on a local date past year 9999, which the four-digit ISO form cannot hold. The error should name the event and its day, for example "Fajr of 9999-12-31". The iCalendar writer also passes control characters and malformed UTF-8 bytes straight into TEXT values, so a stray byte in a name can make the .ics file invalid. These should be cleaned.

Right now the ISO time column and the --next JSON "time" field call IsoDateTime(utc, offset) directly. An instant that IcalUtcDateTime accepts can still, after a +14 hour offset, land on 10000-01-01 local time. So I want a header-declared wrapper, EventIsoDateTime(name, day, utc, offset). It computes the local civil time and throws an ERangeError that names the event, its IsoDate(day) and the offending local date-time when the year falls outside 0..9999. Otherwise it defers to IsoDateTime. Putting the check in one place gives both TimeField and RunNext the same wording, which is better than checking at each call site. A test runs --lat 0 --lon -170 --zone 14 from 9999-12-31 and expects a single-line error containing "Fajr of 9999-12-31: the local date-time 10000-01-01T06:04".

For EscapeIcalText I walk the text by UTF-8 character instead of by byte. I need a validator that rejects stray continuation bytes, overlong forms such as C0 AF, surrogates starting ED A0, code points above F4 8F and truncated sequences. Each byte that begins no valid character becomes U+FFFD, one per byte. Control characters 0x00–0x1f and 0x7f are dropped except tab and newline. Newline still becomes \n, so the existing escaping test keeps passing. I update the header comment to match, and the tests pin down both the dropping and the replacement.